Renaming or duplicating a registry value decides whether the new name is the value's own name, or one already taken, with a case-insensitive comparison private to this file. The key tree and the favourites list each keep their own copy of that comparison. All of them should treat two names as the same exactly when the registry does, so that the same names are refused everywhere.

Right now `RenameOrDuplicate` calls the file-local `SameNameIgnoringCase`, which is `CompareStringOrdinal` with case ignored. It uses it twice. The first call refuses a name that is taken by another value, giving `ERROR_ALREADY_EXISTS` and naming that value. The second catches a new name that equals the current one in any case: a copy is refused, and a rename is a case-only change. The key tree has its own `SameRegistryKeyName` doing the same job. The favourites list folds ASCII by hand and falls back to `CompareStringOrdinal` for anything else. So there are three rules for one question, and none of them is clearly the registry's own. I am moving all of them onto the shared registry-name helpers in the new registry-names header. Here that means including it, dropping the local function and calling `SameRegistryName` in both places, so a value command agrees with the tree and the favourites.

The edge cases are letters outside ASCII. The new favourites test says the Kelvin sign folds to itself and names a key of its own beside "Key", while ä and Ä do match. So a test here should check two things. Duplicating or renaming onto a name that differs only in case, including in a non-ASCII letter such as Ä against ä, is treated as the value itself. A Kelvin-sign name beside "Key" counts as a different name, so it is neither refused as taken nor handled as a case-only rename.